Over USB, memory block reads and writes are still capped at the 112-byte data field that the TCP transport uses. This happens even when the configured long report is much larger, for example with a long report count of 180. The simulated device should accept and return block chunks as large as the USB long report allows, so that large transfers go in fewer frames and still round-trip intact.

Right now the simulated controller checks block transfers against a fixed block_field_size of 112. write_block rejects any count above that value or above request.size() - 6. read_block rejects any count above that value or above reply.size(). On top of that, controller_answer always allocates the reply at the table's reply_length. So a USB configuration whose long report carries 172 data bytes per chunk gets bad_parameter on the device side. That limit belongs to the TCP table and not to the device. The fix I'd prefer is to let the transport define the field size instead of raising the constant. For block reads, controller_answer sizes the reply at whichever is larger, reply_length or room.size(). Both handlers then check only against the spans they receive, and the constant goes away. write_block needs a request.size() < 6 guard before the subtraction, so that a short request can't underflow it. TCP stays effectively bounded because its request and reply are still sized from the table, probably at 112, though that deserves a look.

The test should set up a fixture with --long-report-count 180. It writes a 400-byte patterned block, then reads it back after clearing the recorded frames. It should check that the bytes match, that the read uses exactly three frames (172 + 172 + 56), and that byte 7 of the first frame carries 172.